quantize~ handles only a single-channel signal today. When a multichannel signal is patched into it, only the first channel's block is quantized, and the object never says how many channels it puts out. It should accept multichannel input and quantize every channel, using the same step settings and the same 8bit/float controls as it does now. It should also behave sensibly when the input has zero channels. This matters because neighbouring signal objects are gaining multichannel support, and quantize~ should work alongside them in the same patch.

Right now quantize_dsp passes sp[0]->s_vec, sp[1]->s_vec and sp[0]->s_n to vesk::add_pair, which chooses between quantize_perform<false> and quantize_perform<true>. The class is created with flags 0 and no free method. So the host treats it as a single-channel object, and nothing matches the output channel count to the input. The cure is to register with vesk::signal_class_flags() and fetch the input through vesk::signals(sp, 1, x->x_zeros). Judging by how it is called, that helper probably sets up the outlet to match the input and returns a pointer, a channel count and a block length.

Every channel is quantized with the same x_factor and x_step, and each sample is treated on its own. That means I can hand the kernel the whole contiguous run as one block of in.chans * in.n samples, with no loop over channels. This is the same choice I'm making for rectify~ and swap~. retro~ and halfturn~ reorder samples within a block, so they need one routine per channel. quantize~ does not.

For a zero-channel input, vesk::signals reads from a vesk::silence member. That member needs releasing, so I add quantize_free and pass it to class_new in place of nullptr. If in.vec comes back null, I add no routine at all.

Tests should check three things. A multichannel input should come out quantized on every channel with the same step. A single-channel input should give the same output as before. A zero-channel input should not crash. Switching to 8bit should affect all channels, and freeing the object should release the silence buffer.